The encoder with a variable answer code, and the time and progress display of the codebreaker's search, need shared game state that the program does not yet define. This includes the pooled list of still-possible codes, its memory accounting, the remaining signs, progress counters, answer-class counts, the trial counter and the search-time flags. Without it those parts cannot be built or linked. A new game must also start from a clean slate: any list memory from the previous game is given back, and every counter and flag returns to a known starting value.

This file holds the one definition of each game-wide variable, grouped to match the declarations: board, memory budget, clocks and the virtual date. kvspiel_reset zeroes X, sets VIRTUALDATE and VIRTUALOLDDATE, and clears the VIR date fields. The header now declares NUMMER, the search-time flags (RATENDRAN, RATENDRAN_ALT, ZEITLIMIT_GR_0, the four KL100 flags, the stamp requests, RATEN_ZEITANZEIGE, NEUER_KANDIDAT) and the whole state of the variable-answer encoder. Every one of these needs a definition in this file, or nothing that uses them will link. I add each definition in the section its declaration sits in, so the two files stay easy to compare.

The code list lives in a pool of blocks, mogel_bloecke, with a fixed table of MOGEL_MAX_BLOECKE pointers. The header describes it: 65536 packed codes per block, with the survivors moved to the front. A block pool lets the list grow piece by piece under the memory budget. It also gives a natural point to report failure, which is what mogel_fehler_bei_block does for tests. A single growing buffer would offer neither. Because the pool owns heap memory, reset cannot just zero the pointers. I call mogeln_speicher_freigeben first, which probably clears mogel_zahl_bloecke and mogel_belegt as well; I still need to check that. Only after that do I set mogel_belegt_max to 0, so the high-water mark counts from this reset. Reset may run when nothing has been allocated yet, so the free routine has to cope with zero blocks.

For starting values, most things go to false or 0. mogel_fehler_bei_block starts at -1 both at its definition and in reset, meaning no failure is injected. A test that wants one must therefore set it after the reset. The four KL100 flags default to true. Their exact meaning is unclear from the names, but they probably say that displayed hour counts stay below 100, which is the normal case. ERL_FARBE is an Indexed<bool, 0, 36>. I clear it with an empty brace assignment, which assumes Indexed value-initialises that way; I want to confirm it. KLASSEN_ZAHL is a plain 256-entry array, indexed T×16+P, so memset is enough for it.

Other parts have to follow. The header declarations must agree exactly in type: NUMMER is signed 32-bit, and ENDFARBEPL1, QU_10_2 and ZAEHLE_VORH_FARBE are 8-bit. The list-building and narrowing code, and the display code that reads the flags, will use these variables. The reset has to remain the single place where a fresh game's state is set.

A test should pin down the following. After a reset, every new flag and counter holds its stated starting value, the pool holds no blocks, mogel_belegt and mogel_belegt_max are 0, and mogel_fehler_bei_block is -1. A reset that follows a build gives the block memory back. Two resets in a row are harmless. Setting mogel_fehler_bei_block to a block number after a reset makes the build fail at exactly that block.